When "Replace All" runs in the find bar, the editor rewrites the whole stretch from the first match to the last, even the unchanged text between the matches. The lines between should stay untouched, with one undo step still kept, and the tests should check replace-all done that way.

Right now FindBar::replaceAll builds one buffer with replaced_span, which copies every byte between the first and the last match and puts in the replacement at each match. It then sets the target range from all.first().start to all.last().end and replaces that range in one SCI_REPLACETARGET. So Scintilla sees the whole span deleted and inserted again, and the lines between the matches are changed too, not only the matched bytes. Instead I replace each match on its own target inside the existing SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, so it is still one undo step. I go from the last match to the first, so the offsets before the one I am editing stay valid and I don't have to shift them by the length difference.

After that, replaced_span has no callers and can go from the header and the source. The ReplaceRule test calls it, so the test needs the same back-to-front loop on a QByteArray. It then checks replace-all the way the find bar does it, including when there are no matches, where the loop does nothing and the text must stay the same. It also needs replacements whose length differs from the match, where iterating in the wrong order would break the offsets.